Repainting the kept tiles is slow on dense drawings and leaves most cores idle. One tile that holds thousands of shapes is painted start to finish by a single runner while the others finish their light tiles and wait. A tile that only partly shows is also painted in full, even the part outside the view. I want the painting split so the runners share the work evenly, including within one heavy tile. I want only the visible part of a tile painted, with newly exposed strips filled in as the view moves. The pixels must match what a single run produces.

Today `Paint` walks the visible tiles and skips any tile whose image exists and whose revision is current. For each other tile it builds a job. A missing image, or damage marked `everything`, means the whole tile area. Otherwise the job takes the damage boxes clipped to the tile, widened to the whole tile when they cover more than `kMostOfATile` of it. `pool_jobs::Run` then hands each job to `Repaint`. That finds the candidates through the `ShapeIndex`, runs `paint_order::ShapesToPaint` and draws everything on that runner's scratch image. So one job is the smallest unit of work. A dense tile in a corner of the view keeps one runner busy long after the rest are done. A tile that is mostly off-screen still costs its full area.

I fix the view side first. Each tile records the box it has already painted in `t->painted`, which means a new field on `Tile` in the header. The box needed now is the tile area cut to the view. A tile with no image, or with an empty painted box, gets just that. A kept tile gets three things: damage since its revision, limited to the box it had painted; the up to four strips by which the bound of old and new boxes grows; and all of `painted` at once when that adds up to more than half of it. Allocating the tile image up front removes the old "null image means whole" rule. It is fine that pixels outside `painted` are never initialised, because they lie outside the view.

For the balance, I considered cutting a heavy tile into spatial bands. But each band would repeat the shape lookup, and bands meet at edges where the raster engine rounds differently, the very thing the margin exists to avoid. Cutting the paint stack is cleaner. I compute every part's shape list first, in parallel. Then I split a job of at least `kManyShapes` shapes into slices in proportion to its share of the total, with the number of slices bounded by the runner count and by the layers already handed out. Slice 0 paints on the runner's RGB32 scratch over the tile as before. Higher slices paint on transparent premultiplied layers with the same margins. Afterwards a serial pass lays each tile's layers over it in slice order.

This only works because every colour is opaque and nothing is antialiased. A layer pixel is then either untouched, with alpha 0, or final, so a plain copy of non-clear pixels equals painting in one run. If smoothing or translucent colours ever appear, this assumption breaks, and I should say so in a comment.

Some edge cases need care. A layer is cleared only inside the inset square, and `LayOver` reads only that square, so margins left over from earlier use do not matter. The white fill happens only on the lowest slice. Pieces are sorted largest-per-slice first, so the runners finish together. The overlay order has to be by job and then slice, not by the order pieces were painted in. `m_layers` is cleared afterwards so large buffers are not kept. The header also needs `Job` with its per-part `shapes` and `Count`, a `Piece` struct, `Canvas`, `PaintPiece` and `m_layers`, while `Repaint` goes away.

Tests should check three things. Painting a dense tile with several runners must give the same bytes as one runner. Scrolling by a few pixels must repaint only the exposed strips and must match a fresh full paint. Damage after a scroll must be clipped to what had been painted. A case with more heavy tiles than runners would check that the layer bound holds.